When a caller looks up a profile by its index in the remembered list and asks for that entry's occurrence among entries alike to it, the occurrence comes back only if the entry is still in the store. If the store has changed since the list was shown, the lookup reports the change, but the caller gets no occurrence, even though the list already says which of several equal entries was meant. Callers need that occurrence in this case too, so they can still tell which entry the user picked.

Today `FindListedProfile` syncs, calls `FindListedLocked` for a store position, and returns early unless the lookup is `Found`. Only then does it copy the profile and work out the occurrence, as `OccurrenceAt(state.savedProfiles, position)`. Inside `FindListedLocked`, when a remembered list exists, the listed occurrence is already computed with `OccurrenceAt(listed, index)` and passed to `FindSame`, but it is then thrown away. On the `Changed` path, where `FindSame` returns `stored.size()`, the caller gets nothing back, and the occurrence is exactly the part that picks out one of several equal entries.

I want `FindListedLocked` to report the occurrence it uses, through an optional `size_t*` that defaults to null so other callers stay as they are. With a list, I take the listed occurrence and set it before the position check, so it reaches the caller on `Changed` as well as on `Found`. Without a list, the index is the store position, so the occurrence is counted in the store, as before. `FindListedProfile` then passes its own pointer through and copies the profile only on `Found`. I also keep the two occurrence counts from drifting apart in two places. On `Found`, the listed occurrence probably equals the stored one, because `FindSame` finds that same occurrence. That depends on `OccurrenceAt` and `FindSame` comparing the same way, which still needs a look.

The `OutOfRange` paths return before writing anything, so the occurrence stays untouched there. Callers of `FindListedProfile` that check the occurrence only on `Found` should still be looked at, now that it is also written on `Changed`. Tests should pin down the occurrence for duplicated entries with and without a remembered list. They should check that it is set when the list has gone stale and that `out` is left unchanged then. They should also check that an out-of-range index writes nothing.